Two test files each define their own identical helper that counts the FocusOut events a form's event filter sees on an edit. Each copy has to be kept in step by hand. The tests should share one definition so that both keep modelling form exit behaviour the same way.

Right now the EvCheck test defines `SaidaDoForm` in an anonymous namespace. The date-edit test defines the same class at file scope. In both copies the class is a QObject whose eventFilter increments `vezes` on QEvent::FocusOut and returns false, so the event still reaches the edit. Apart from the anonymous namespace, the only real difference is the comment. If one copy changes, for example to count a different event or to filter, the other drifts silently, and the two tests then assert different things about "the form's exit".

I am moving the class into a shared fixtures header under an `orvtest` namespace. Each test includes that header and uses `using orvtest::SaidaDoForm`, so the existing test bodies compile unchanged. A named namespace is better than a header-level anonymous namespace because it avoids giving every translation unit its own copy. It also keeps the name from clashing with production code. Behaviour has to stay exactly the same: count only FocusOut and always return false. The existing tests that check `vezes` already pin that down, so they should pass as they are.